The Citrix watcher tests still read and reset the control socket and the `vdi_disconnected` and `link_down` flags as standalone globals from the ctl link header. That shared state now belongs to the pairing session, so the tests should reach it there. Each test should also start from a clean session instead of relying on hand-written resets in `TearDown`, which are easy to get wrong or forget. The table test that replays many event and state combinations inside one test must still see clean flags for every case. The assertions themselves stay the same.

Today this fixture attaches one end of a socketpair to the global `ctl_socket` in `SetUp`. It zeroes `vdi_disconnected` and `link_down` in both `SetUp` and `TearDown`, and `TearDown` also closes `ctl_socket`. The tests then assert on those globals: whether the socket was kicked, whether the link went down, and whether the VDI disconnect flag was set. With the link state moving onto the pairing session, these names are no longer the right place to look. I switch the include from the ctl link header to the pairing session header and reach everything through `pairing_session()`.

Hand-resetting globals in `TearDown` is the fragile part. Any field a test touches and the teardown forgets leaks into the next test. I would rather have a fixture member that gives each test its own session and cleans up after it. The test support header `pairing_session_scope.h` provides that as `PairingSessionScope`. I add it as a member next to `ProgramScope`, after `program_` and before the log capture. Then it is constructed before `SetUp` runs and destroyed after `TearDown`. With that in place, `TearDown` drops its `ctl_socket.close()` and its two flag resets. I still need to confirm that the scope closes an attached socket when it ends, because nothing else will once those lines go.

The table test `EachEventInEachState` is the edge case. It calls `TearDown()` and `SetUp()` itself for every row, all inside one test body and so inside one session scope. The scope never renews between rows. If `SetUp` stopped zeroing `vdi_disconnected` and `link_down`, a row that ends the session would leave `link_down` at 1 for the next row. So `SetUp` keeps those two stores, now on `pairing_session()`, and I leave a comment explaining why they survive while the teardown copies go. The same loop reattaches a fresh fd to `ctl_socket` each row without closing the previous one first. I should check that `attach` releases any earlier descriptor and clears the kicked state. Otherwise `ctl_socket.kicked()` could carry over from an earlier row, and fds would pile up across the cases.

Everything else in `TearDown` stays: it closes the peer, unsets the fake WFAPI environment variables, clears `wfapi_module`, frees the library and resets `Soft_device_state`. `Soft_device_state` remains a global from `soft_device_state.h` and is not part of this move. `KickWithoutSocketIsReportedAndTheSessionStillEnds` closes the session's socket up front to force the ENOTSOCK path. It keeps doing that through `pairing_session().ctl_socket.close()` and still expects exactly one error line and both flags at 1.

The same migration has to happen in the other suites that used these globals. The network watch tests, the keep-alive tests and the link reception tests each hold their own scope member. They attach through the session, drop the matching `TearDown` resets, set `link_kind` on the session, and read `phone_keepalive_age` and `kicked()` from it. Any production code that still names the old globals needs a look too, though the watcher itself presumably already acts on the session.

The tests should still pin down the same behaviour. A disconnect while paired kicks the socket, sets `link_down` to 1, and the following connect sets the manual pair event. A disconnect while `UNPAIRED` is ignored. A released wait in `StopReleasesTheWaitInsideTheLibrary` never kicks. Every row of the table starts from zero flags despite sharing one session.